In the interventor's declaration dialog, the re-registration seal numbers (SB and MFD) are written into the pending record as soon as they are typed, and checked only when focus leaves the box. If the user then cancels, the typed seals stay in the record. A bad seal also produces two message boxes in a row. The seals should still be refused or completed to 12 digits as they are written, with a single message. They should reach the pending record only when the user confirms. Cancelling should leave the record exactly as it was.

Today the dialog's DataBinder is bound straight to dm->cdsPendentes, so each bound edit writes into the pending record itself. The two seal edits also carry an event filter. On FocusOut, while the dialog is the active window and not hidden, it calls SaiLacre. An empty text is accepted. Otherwise the text must be digits only and NumeroDoLacre must not return a negative value. If either check fails, SaiLacre shows the specific message, then "Lacre inválido!", and pulls focus back to the edit. A good seal is padded to 12 digits, the record is put in edit and the field is set. In done, Accepted runs updateRecord and FormCloseQuery. Any other result just closes.

There are two problems. Nothing ever undoes what the binder or SaiLacre wrote into cdsPendentes, so a cancelled dialog still changes the record. The check also lives in a focus event, not in the data. It depends on the window being active, it shows two messages for one refusal, and it runs apart from the binder's own write path. The lacração inicial dialog has the same "changes by OK only" need, and it gets a RecordCopy over the fields it edits. I will use the same mechanism here.

My plan is a RecordCopy over NR_LAC_INT_SB_APLICADA and NR_LAC_INT_MFD_APLICADA, with the binder bound to the copy's dataset. Each seal field gets a rule pair. ConfereLacreInterno throws EDatabaseError with "Campo deve conter somente dígitos!" or "Informação inválida!". CompletaLacreInterno rewrites the value to the 12-digit form only when it differs. Both skip an empty value, as SaiLacre did. The check now runs when the value is written, so the binder's existing error path reports it. MostraErrosDaDigitacao is already attached to dsPendentes, so the refusal comes out as one message and "Lacre inválido!" goes away. SaiLacre, the eventFilter override and the installEventFilter call all go. A shared rule pair in the rules module is better than keeping SaiLacre: it keeps one definition and makes the dialog rely on the data, not on focus.

The lifecycle needs three hooks. FormShow calls lacres->Begin() so the copy starts from the current record each time the dialog opens. On Accepted, done first runs updateRecord and FormCloseQuery, then lacres->Apply(). Each step is wrapped in ConfereProtegido, which probably catches an exception, reports it and returns false, so a seal refused at this point keeps the dialog open without any extra message. The comment in done should say that a refused seal was already reported when it was written. On any other result, lacres->Reload() drops what was typed, unchecked, and leaves the record alone.

Some edge cases need care. Blank seals must stay allowed. The padding rule must not write again when the value is already in the 12-digit form, or it could loop. A seal refused on the copy never reaches the record. The header and the include order shift a little, and the dialog no longer needs QTimer for refocusing, though other uses should be checked before dropping that include. Callers or tests that used SaiLacre directly have to change, and the dialog needs a lacres member in its header.

The test should write into the copy's dataset through its field. Writing "12-3" must throw with "Informação inválida!" and writing "12X" must throw with "Campo deve conter somente dígitos!", each as a single message. Writing "123" must read back as "000000000123". The pending record's NR_LAC_INT_SB_APLICADA must still be empty before any confirmation, and then the copy is cancelled. A further case worth adding is that rejecting the dialog leaves the record unchanged.